The time-slot check reads the previous run's start time from a process-wide global. The semaphore module sets that global, and the tests have to set it and then reset it. Any caller that wants to check a slot against a particular last-run time has to change shared state first. The check should take the last-run time from its caller, and the semaphore dependency should be removed from this code.

Right now TimesAllow(slots, now) reads LastRunTime, a global that ReadLastRunTime fills from the timestamp file's mtime. It uses that value for the slot rule and for the level-105 detail line. A slot whose end is 0 is a single moment. It allows the run when start >= LastRunTime and now >= start. A windowed slot allows the run when start <= now <= end. To reach the global, this file includes the semaphore header. The tests set LastRunTime before every call and clear it in TearDown. The configuration now carries lastRunTime in RunConfig, and ReadLastRunTime writes through an out-parameter. So I am passing lastRun as an explicit argument to both overloads. The one without now forwards platform::Now(). The comparisons stay exactly as they are.

I considered leaving a global next to the config value, but that means two sources for the same number. The include of the semaphore header goes away because nothing here needs it. Callers of the one-argument form need a look: they will probably pass RunConfig's lastRunTime. The header comment should say that lastRun is the start of the previous run. The tests should pass last directly and drop the reset. They should also pin down a few edges. A moment slot whose start equals lastRun still allows. A start before lastRun does not. An empty list always allows.